A tooltip can end up under the mouse pointer. This happens with the default style, whose bubbles point from their edge. When a tip opens below the point, it covers the very pixel the mouse is on. The tip then takes the hover and clicks that belong to the window beneath it, and hit-testing at that point finds the tip rather than the window. A tip should sit next to the point it refers to, never on it. The mouse over a tip should count as being over whatever the tip lies on.

ChooseStyle picks a bubble and an offset for it. For the Down bubbles, dy puts the pointer's tip on the row just over the point. For the Top bubbles, dy is simply HotPoint.y, so the pointer lands on the point's own row. When HotPoint.y is 0, which is the case for a bubble pointing from its edge, the window's top is exactly the mouse row, and the tip lies under the mouse. A bubble below the point should be the one above it turned over: its pointer belongs on the row just under the point. So for LeftTop and RightTop I subtract one from dy. The window's top is then at y + 1 and never contains the mouse.

Placement alone does not stop the tip from catching input wherever it overlaps the owner. So I make the tip WS_EX_TRANSPARENT. A press still reaches it through the capture it holds, and it hands the press on, as it does now. That keeps the close-on-press behaviour. The window layer has to honour the style too: WindowFromPoint must skip transparent windows, and the Qt widget for a transparent top-level should be marked transparent for input. Those changes go alongside this one.

Tests should pin down several things. With every HotPoint.y set to 0, a tip shown near each edge must not contain the point, and its rect must start at y + 1 or end at y. The existing placement test needs its expected Top adjusted to match. WindowFromPoint over a tip should return the window beneath it. The press test should check the capture instead of hit-testing.